When a conversion leaves rows behind, "Show rows..." opens a plain notice. It starts with a sentence like "2 rows without a converted target were not carried over:" and then gives one text line per row. A long list is hard to read this way and cannot be scanned by column. Users want a proper window titled "Rows not carried over" that lists each row under the columns Old target, Context path and Native text. The window should offer saving the report from there. When a run leaves no such rows, the button should do nothing.

Today ShowDroppedRowsClicked builds one string: the DroppedRowsSentence followed by a newline-separated line per dropped row. It hands that string to the view as a notice. The presenter test checks that the notice starts with "target \"" after the sentence and counts newlines. That is a text format, not data a view can lay out. I want the presenter to hand the view a structured description instead: a title, the summary lines, a caption per column, and one triple of cells per row. Each view then renders that its own way. Qt opens a modal form without a nested loop, and Win32 keeps a rows form over the main window. Keeping the presenter free of widgets means I can test it fully with the fake view. Column order and captions come from shared text constants, so the views and tests agree.

Rows with an empty old target and context, like the orphan text in the test, must still appear with blank cells and not be skipped. Discarded rows now count as well, so the summary offers the button when either list is non-empty. Rows that could not be read may probably show an error in the last column under the alternative caption. When a later run has none of these rows, the click must open nothing.

The view interface gains a ShowRowsWindow method, and the test fake records each window it receives. The test pins down several things. It checks the exact title and the single summary line. It checks the three captions and the exact cells of both rows. It checks that no notice is shown any more. After converting a clean project it clicks again and checks that the count of windows stays at one.